Utf8ToLatin1 appears to mishandle code points at the edges of the ranges it converts. U+0100 must not come out as a NUL byte, and U+0800 must count as one character. Every character outside Latin-1 should turn into exactly one "?", so converted text keeps its length and contains no stray NULs.

The existing cases already cover an overlong NUL ("\xC0\x80z" gives "?z"), a cut-short lead byte and a four-byte emoji. They never touch the boundaries. My guess is that the decoder keeps only the low byte of a code point, or compares against the wrong limit. That would turn U+0100 into a 0x00 byte. At the three-byte boundary it probably treats E0 A0 80 as overlong and splits it into several "?". The rule I want is simple. Code points up to U+00FF become their byte. Anything larger, if well formed, becomes one "?". Each invalid sequence becomes its own "?".

The tests should pin exactly these two boundaries. U+0100 is the first code point above Latin-1. U+0800 is the smallest valid three-byte form: after an E0 lead, a second byte below A0 is overlong. I wrap the expected "?x" in std::string so that a failure prints any embedded NUL plainly. The trailing "x" shows that decoding resumes at the right byte.